Reading a unit line by line has no bound: a huge line, or a file with no line feeds, gets held in memory whole. Lines should be kept only up to a fixed size. A free-format read must then fail, not quietly take a value from a truncated line. The header comment of read_free_unit should say this.

Today read_line stores every line in full, so memory grows with whatever a file holds. The console reader is getting a max_chars argument and line_was_cut, with free_line_chars (64 Ki) as the cap for free-format readers. The Scanner in the free-format reader is learning when a line was cut. It then returns error when a value is wanted past the cut, or when a token or a closing quote reaches the cut end. A value that touches the cut could go on past it, and a quote there could be the first half of a doubled quote. Rejecting these cases is better than guessing. It is also better than growing the buffer, which would undo the bound.

In this header, read_free_unit's comment should state the limit and both error cases. The empty-list case stays as it is: one line passed over, eof when there is none. Tests should cover a value ending exactly at the cut, a quoted string closing at the cut, and a blank-only cut line. Each should give an error, while short lines read as before.